The Jet-style whole-number conversions go wrong on values too large for a 64-bit integer. Expressions such as Left('abc', 1E20), Mid with a huge negative length, 5 \ 1E19, or 1E300 Mod 7 currently behave as undefined: the double is forced into a 64-bit integer with no check, and the result is garbage or worse. Jet raises an Overflow error in these cases, and we should do the same. Integer division or Mod of the smallest 64-bit value by -1 should also raise Overflow instead of reaching an operation the machine cannot perform.

Today roundToLong takes only the value. It asks asNumber for a double, rounds it half to even with std::nearbyint, and casts the result straight to sqlite3_int64. When it fails, it returns false, and every caller (integerOperator, lengthArgument, jetCint) turns that false into kMsgTypeMismatch. Nothing checks the range. A double like 1E20 or 1E300 goes into the cast, and converting an out-of-range or NaN double to an integer is undefined behaviour. Callers then work with whatever value comes out: a length, a divisor, a CInt result.

There are now two different reasons the function can fail, type mismatch and overflow, and a bool cannot tell the callers which one happened. I could return an enum and have each caller map it to a message. That is simpler if roundToLong just receives the sqlite3_context and sets the error itself. Callers then only return on false. It also removes the duplicated result_error calls in all three places. lengthArgument keeps its own negative-length check for kMsgInvalidCall, but only after the conversion succeeds.

The bound has to be tested on the rounded double, before the cast. I will write it as !(d >= -2^63 && d < 2^63), using exact double literals. The upper limit is exclusive because 2^63 itself does not fit. The lower limit is inclusive because -2^63 does fit. Writing the test in negated form also sends NaN to Overflow, since every comparison with NaN is false. Infinity cannot come out of ordinary literals, but it fails the test too. In integerOperator there is one more case: min / -1 and min % -1 overflow in C++ (usually a trap). After the zero check I add an explicit check for b == -1 with a at the minimum, reporting kMsgOverflow. That requires std::numeric_limits, so I should confirm <limits> is included.

The tests should assert jeterr::Overflow for Left with 1E20, Mid with a length of -1E20, 5 \ 1E19, and 1E300 Mod 7. These cover both directions and both integer operators. The existing type-mismatch cases should still report a type mismatch. It would also be worth adding a case for the minimum value \ -1 if a literal can express it.